When a polygon is both filled and outlined in the same colour, the kept-shape path still rasterizes it twice. It draws the fill, reads its runs, clears the surface, strokes the outline, reads those runs, and then merges the two sets into the solid runs that actually get painted. The separate fill and outline runs are never used in that case, so the extra clear, read-back and merge are wasted work on a common drawing pattern. Same-colour fill-and-outline polygons, including the pieces of a group of polygons, should be rasterized and kept more cheaply. The pixels drawn must stay exactly the same.

Today `Recall` handles a fill-and-outline polygon in two passes on the cairo scratch surface. It fills with the chosen fill rule and calls `keep(px.fill)`. Then it clears, strokes a one-pixel mitered, butt-capped outline offset by half a pixel, and calls `keep(px.outline)`. At the end, if both were wanted, it builds `px.solid` through `JoinRuns(px.fill, px.outline)`, or `px.longSolid` through `JoinedRuns` when the shape is too long for `SolidRun`. `DrawKeptShape` calls this whether or not the fill and pen colours differ. `RecallGroup` always wants only the solid pixels of each part, yet it still pays for the separate runs too.

When `fillColor == penColor`, only the union of fill and outline matters. Both are opaque paint on the same surface, so I can skip the clear between the passes and stroke on top of the fill. A single read-back then gives the union directly. I'll add a `solidOnly` parameter to `Recall`, defaulting to false so the other callers are untouched, and force it false unless both `fill` and `outline` are set. In that mode the fill is not kept, the stroke's runs go into a local `both`, and the join at the end takes `both` and an empty vector. That keeps the existing `kShapeMaxSide` split between `solid` and `longSolid`, so I don't have to write a separate path for building them. I still need to confirm that `JoinRuns` and `JoinedRuns` behave correctly when one side is empty. The bounds used for that split are probably gathered in `keep`, and the stroked pass covers the fill, so they should come out the same. That is worth checking too.

A shape kept this way has empty `fill` and `outline` runs. If a two-colour draw of the same points found that entry, it would paint nothing. So the cache key has to tell the two apart. A small static `SolidKey` sets a flag bit in `key.words[0]`, and it is applied before `Recall` in both the single-polygon branch and the per-part loop of `RecallGroup`. I need to check that this bit is not already used by `KeyOf`, `LongKeyOf` or `GroupKey`. Otherwise a solid key could collide with a plain, long or group key. I'm applying it after `LongKeyOf` as well, so long keys must leave it free.

I considered keeping one cache entry per shape and filling in the union lazily. Separate keys are simpler, though, and they leave the two-colour path exactly as it is. The cost is that the same points drawn in one colour and then in two are kept twice, which seems acceptable.

For edge cases, the `ok` flag still guards the outline pass. In solid-only mode the fill pass no longer calls `keep`, so a failure can only show up at the stroke read. For group parts, the part keys now differ from the keys a plain same-shape polygon with distinct colours would use. That is intended, because `RecallGroup` only reads the solid runs.

A test should draw the same polygon filled and outlined in one colour and compare the pixels against the current output. It should cover both even-odd and winding rules, one shape just at `kShapeMaxSide` and one past it so the long path runs, and a multi-part group. It should also draw the same points in one colour and then in two colours, in both orders. Each draw must come out correct, which shows that the cached entries never get mixed up.